Several record tests each carry their own copy of the logic that switches TZ to a fixed zone and restores it afterwards. This file defines a private ScopedTz class of its own. The copies should go, so every test sets and restores the zone the same way from one place.

This file declares its own ScopedTz in the anonymous namespace. It saves any existing TZ value, sets the requested zone, calls tzset, and in the destructor restores or unsets TZ before calling tzset again. Copying is deleted. Other record tests do the same work by hand in SetUp and TearDown. The database tests already use a ScopedTz from core/records/tests/test_support.h, so a shared helper exists. Keeping a private class with the same name next to it invites drift, and it could become ambiguous once the shared header is included.

I will delete the local class and include test_support.h instead. The existing uses should keep working, provided the shared helper behaves the same way: it must take a const char* zone and fully restore TZ, including the unset case. That is worth checking. The utc helper and the tests stay as they are, and <string> is probably still needed elsewhere. Running the tests with TZ both set and unset should confirm the zone comes back unchanged.